The read-access check makes a getuid() call for every entry it looks at, yet the process's real user never changes during a run. The check should give the same answers as today while asking for that user only once, since it runs once per entry.

Right now FileSystem::CheckReadAccess takes a fast path. If the status already gathered shows that the file exists, belongs to the caller's real user and has S_IRUSR set, it returns 0 without touching the disk. Anything else falls through to access(2) with R_OK. The owner comparison calls getuid() each time, so a large tree costs one syscall per entry just to learn a value that never changes. The process does not switch users, so I can read the uid into a function-local static const and compare seen.owner against that. A C++ function-local static is initialised thread-safely on first use, so concurrent callers are fine.

Some things must stay exactly as they are. The injected-fault hook still runs first, ms_lastError is still reset, the comparison is still against the real uid (which access(2) also uses), and every other case still falls through to access(2). If something ever changed the real uid partway through a run, the cached value would go stale. I should probably confirm that nothing in the project does that. A test should check that a file owned by the user and readable by the owner still passes, and that other files still get their answer from access(2).